The JPX box test builds a 100000-deep chain of nested association boxes by hand. The JP2 colour tests have their own copy of the same builder. Both tests should get these bytes from the shared box helpers, so there is one definition to keep correct.

Right now HostileTreesGiveStatusesNotCrashes writes its own loop. It fills depth*8 bytes, and each 8-byte header gets a big-endian length of (depth - i) * 8 and the type "asoc", so every box holds exactly the next one. The JP2 colour tests have a file-local nestedAssociations with the same body, used for the 33-deep and 10000-deep damaged metadata cases. I am moving that function into the jb box helpers next to association, declaring it in the header, and deleting the colour test's local copy. Those call sites become jb::nestedAssociations. This test then just calls jb::nestedAssociations(depth).

I am keeping the flat, iterative construction instead of recursing through jb::association. Building 100000 levels that way would recurse the same number of times and copy every level. The bytes stay identical, so readTree should still return VX_ERR_J2K_BOX_READ here and the damaged-metadata expectations should still hold. The helper's comment should state that the lengths are written from the inside.